When a user closes a list with unsaved edits and agrees to save, but another copy of the program has deleted the edited row in the meantime, the save fails with a misleading message. It should say first that the row was changed or deleted by another user or program and ask for a refresh, rather than suggesting the entered data is wrong. The database must stay untouched.

The save-on-close test already drives the "ask" box through several outcomes: a save that fails on a unique constraint, which reports "存盘时出错！请检查数据的正确性." followed by the driver text; a save refused by the list's save_check; and answering no. Nothing covers a row that vanished underneath the list. An UPDATE keyed on a deleted row probably matches nothing and raises no database error, so the save either counts as done or ends in the generic wording that blames the input. The other save test now expects "该行已被其他用户或另一个程序更改或删除，请刷新后重新修改。" from the toolbar save. The close path should give the same explanation under its own "出错|存盘时出错！" prefix, and nothing after it.

I'm adding a "gone" case. After retrieve returns 3 rows, a separate Transaction connects to m_db.path and deletes the row with zy = '乙', mimicking a second running copy. Then sl on row 1 is set to 20 and the user answers yes. The test pins down the box sequence (ask, then the stale-row error), the stored values left as 1 and 3 with no 20, and the final count column as 1. I give the second connection its own scope so its handle is released before the save runs. The "gone" change also goes into the condition that sets sl, so the edit path is the same as in the other cases.